The top row of the editor reserves space for the preset bar, but that space holds only an empty placeholder component, so users cannot browse, load or save presets from the window. A working preset bar should fill that slot, styled to match the rest of the theme. Its displayed preset name and info should stay current when the user undoes or redoes an edit. The row's icon buttons should also take their look from the shared icon button style, instead of an editor-local copy of that style.

Right now createTopPanel adds a bare juce::Component named "presetBar" as the stretching item of topStrip. The member presetPanel and the accessor getPresetBar are typed as juce::Component*. The menu, undo and redo buttons are themed with makeTopRowIconButtonStyle, which is a local helper. Its own comment says it copies the preset bar's icon look. Once the real preset panel sits next to those buttons, keeping a duplicate of that look is pointless, so I'll drop the helper and point the buttons, and makeTopRowButton, at Gui::makeIconButtonStyle.

I'll build a Gui::PresetPanel from audioProcessor.getPluginPresetManager() and add it with the same addItem flags the placeholder used. addItem returns a base pointer, so I'll static_cast it back, as the icon buttons already do. I'll theme it through themed() with a new makePresetBarStyle in the style file. That means the header has to include presets/PresetPanel.h and declare the new style function. The member and getter types change to Gui::PresetPanel* so callers can reach the panel's own API.

Undo and redo can change parameter state in a way that makes the shown preset name and its modified state stale. So onUndoStateChanged should call getPresetMenu().refreshPresetName() and refreshPresetInfo(). I'll guard that with a null check, like the existing button checks, because the callback may probably fire before createTopPanel has run. A test should check three things: getPresetBar returns a non-null PresetPanel after construction, the top-row buttons use the shared icon style, and an undo or redo triggers a preset-name refresh without crashing during construction.